Shading a grid spends too much time on per-pixel overhead outside the shaders. Every point copies its value, looks up the evaluation plan, and converts each component through a type switch. This happens even when only one interface runs. The per-point cost should drop without changing any results or how mismatches are reported.

Today `Shading_thread::shade` is an out-of-line call for every pixel. It returns a `Value_bytes` by value, so even the single-path case copies the network's result. When both paths run, it evaluates C into a local copy, advances the point, evaluates C++, and compares with memcmp over the result type's width. I want the common single-path case to be inline and to return the network's own result by const reference. The both-path case moves to a separate out-of-line function. That function still needs a copy of the C value, because the second evaluation overwrites the network's results. I keep that copy in a member, `c_value_`, so it is not made fresh on each call, and I return a reference to it.

The returned reference stays valid only until the next `shade` on that thread. The row loop reads it straight away, so that is fine. The same hot-path treatment goes to `Network::plan` (an inline fast check, with `make_plan` doing the rest), to inlining `grid_u`/`grid_v`, and to a per-type pixel store chosen once per grid. Tests should check that single-path and both-path results match what they were before, and that mismatches are still recorded, with the earliest one by row then column kept.